Every audio packet a sender routes through a room builds a fresh grouping of receivers by output format. That grouping allocates a map node per format, a receiver list per group, and copies of each receiver's shared pointer, which touches reference counts. Non-mixing receivers' audio also goes through a general arrivals buffer before it reaches the member, instead of straight to the member's own delivery queue. On a busy room this is per-packet allocation and extra hops on the hot path. Audio routing should do its per-send work without fresh allocations once warmed up, and should hand non-mixed audio directly to the receiver's delivery. Delivery order and format grouping must stay the same.

Today RouteAudioLocked declares a local std::map<AudioFormat, Group> on every call. It walks members_, and for each member that ReceivesAudio from the sender it pushes a copied shared_ptr into the group for that member's audio_in format and ORs in the member's vad flag. It then converts once per format in the map's key order and delivers each block to that group's receivers. The map nodes and the vectors inside them are allocated and freed on every packet, and each shared_ptr copy is an atomic increment and decrement. All of this runs under the room mutex, on the routing path.

I want the grouping storage to live on the Room as a reused vector of groups, audio_groups_, and to use a count of groups in use instead of clearing the container. Each group holds its format, a vector of pointers into members_, and the voice flag. The pointers are valid because members_ doesn't change while mu_ is held for this send. The map's ordering matters, since conversions.For is called per format in order. So I keep the vector sorted by format: a linear scan to the insertion point, and if the format is new, I rotate a spare slot from the end into place. If none is spare I emplace_back one first. Rotating rather than inserting means a slot left from an earlier send keeps its receivers vector's capacity, and I just clear it and reset voice. The number of formats is tiny, so the linear scan beats any tree or hash. I considered a flat sort after collecting, but that would need per-receiver bookkeeping and no reuse gain.

The edge cases are these. A send with no receivers leaves used at zero, and conversions.Begin/End still bracket nothing. Groups beyond used keep stale pointers from earlier sends, but they are never read and are reset before reuse. Deliver now takes *to, the same shared_ptr reference as before, just not a copy.

Separately, ArriveAudioLocked always pushed into arrivals_. When a routing pass is in progress (routing_) and the receiver doesn't mix, I can let receiver.Arrive append straight into t.route->outbox. I record the member in outbox_members_ only when its outbox goes from empty to non-empty, the same way the existing per-pass wake-up works, so the delivery thread wakes once per pass. Mixing receivers, and arrivals outside a routing pass, keep the old arrivals_ path. The header needs the AudioGroup struct and member, plus audio_convert.h for AudioFormat. The map include goes away and algorithm comes in for std::rotate.

Tests should pin down several things. Receivers with several distinct formats still each get exactly one conversion, in ascending format order. The voice flag is true for a group if any receiver in it has vad. Repeated sends that add and drop formats between calls deliver to exactly the right receivers, with no stale ones from reused slots. Non-mixing receivers during routing get their blocks once, and their member is listed once per pass.